The per-box journal of DSP settings misbehaves when the user's data folder has characters outside ASCII. On Windows, a user name outside the ANSI code page is lost in the folder path, so journal entries go to the wrong place or cannot be written or listed. Elsewhere, a journal root with such characters is not known to work either. Users with non-English names should get the same journal as everyone else: entries saved, listed newest first and loaded back from the folder they chose, with paths reported whole in UTF-8.

Today DataDirectory on Windows reads LOCALAPPDATA through the narrow std::getenv and builds the path with fs::path(...).string(). The narrow environment is in the ANSI code page, so a user name like 张伟 on a Western-locale machine is already mangled before any path is built. BoxJournal then keeps folder_ as a std::string and hands it straight to fs::create_directories, fs::directory_iterator and fs::is_directory. It also reads filenames back with path::string(). On Windows each of these goes through the ANSI code page, so a UTF-8 string is misread on the way in and a wide name is lossy on the way out.

I want std::string to mean UTF-8 everywhere in this code, and to convert only at the filesystem boundary. DataDirectory should use _wgetenv and turn the wide path into UTF-8. Every filesystem call in Save and List should take a path built from the UTF-8 folder, and filenames from the directory iterator should come back as UTF-8 before the IsJournalName and prefix checks. The project seems to have, or needs, a small pair of helpers that build a fs::path from UTF-8 and give UTF-8 back from one. Using those beats sprinkling u8path or u8string conversions at each call site. Switching folder_ to fs::path would be the other way, but Folder() and JournalEntry::Path are strings used by callers such as LoadDapFile, so keeping them UTF-8 strings keeps those interfaces unchanged. LoadDapFile and the other readers probably need the same treatment, and I'll check them.

Some edge cases to keep. An empty LOCALAPPDATA still yields an empty result, so BoxJournal still reports no folder. The pruning past Keep must remove by the UTF-8 path, or old entries would quietly survive. The name-collision loop compares against the ASCII stamp prefix, so a UTF-8 filename just has to round-trip correctly for that check to work.

For tests, I'll add one that saves two entries into a root named "用户 日志 ü". It should check that Folder() and each entry's Path start with that root, that the newest entry comes first, that each entry loads back with the saved MicVol, and that the folder exists when opened as a u8string path. On Windows, the LOCALAPPDATA test should switch to _wgetenv/_wputenv_s and also set a value containing 张伟, then expect DataDirectory to return it whole in UTF-8. Afterwards it restores the old value, where an empty value removes the variable.